The walk-start tests carry their own private helper that sets a selection in the engine under test, rebuilds the same bytes in a second, freshly cleared engine, and checks that every selection-derived value matches. These include offsets, paragraph and word bounds, every property's value, state and typing value, and the current and walk tabs. Other walk-related test files need the same comparison, and copying it into each one invites drift. The wanted outcome is one shared fixture that all of these tests use, so the check is defined once and behaves the same everywhere.

Right now `WalkStartTest` derives from `EngineTest` and defines `ExpectSelectedAlike` together with a second `xMorvaEngine` member named `fresh`, built with `kPartGranule`. The helper calls `SetSelection` on `engine`, takes the bytes via `Bytes_()`, clears `fresh`, and inserts those bytes into it if there are any. It copies the length across and sets the same selection on `fresh`. It then compares selection start and end offsets, paragraph start and its offsets, word start and end, and for every valid property id up to `kPropTabs` the value, the state and the typing property. Last it checks that neither the current tabs nor the walk tabs differ. None of that is specific to walk starts. It is the general statement that an incrementally walked selection must equal one walked from scratch, and other walk tests probably want it word for word.

I'm moving the member engine and the helper, unchanged in behaviour, into a `WalkFixture` class in a new `engine/tests/WalkFixture.h`. That header derives from `EngineTest`, so it includes the existing support header itself. This file then includes the new header instead of the support header and keeps `WalkStartTest` as an empty subclass of `WalkFixture`. Keeping the subclass means the existing `TEST_F(WalkStartTest, ...)` names and their grouping stay as they are. A typedef would also work, but an empty subclass reads more clearly and still allows local additions later. The helper must stay accessible to subclasses, with protected access at minimum. The `ASSERT_EQ` on `InsertBytes` has to stay inside a void function so the early return on failure still compiles.

The test bodies in this file should compile and pass unchanged, which is the real check that the move preserved behaviour. The SCOPED_TRACE text, built from `where` and the selection range, should keep the same format so failure output reads as before. The build setup may need to know about the new header. Other walk test files can then switch over to the fixture.